When a recording's name is already as long as the file system allows for one name, its report can't be written. The temporary file made beside the report needs a longer name than the report itself. Such recordings should still get their report, with nothing stray left in the folder.

Today create_temp_file builds the temporary name by appending ".pid.counter.tmp" to the whole report path. The report for a recording with a NAME_MAX-long name has a name of that same length, so the extra suffix makes the temporary name longer than the file system allows for one name. Creating it fails, and the report is never written. I could drop the temporary file and write in place, but that gives up the guarantee that the older report survives a failure. Instead I keep the suffix and cut the final path component short, just enough that the component plus the suffix fits NAME_MAX. The directory part stays as it is. Keeping the exclusive create and the pid plus counter suffix means concurrent runs still don't collide.

The test I want uses a stem of NAME_MAX - 4 characters, so "stem.txt" is exactly NAME_MAX long. The recording's name, "stem.wav", is the same length. The test checks that processing succeeds and that the report has its 7 lines. It also checks that the folder holds only the .wav and the .txt, which shows the temporary file was renamed away. The test file needs climits for NAME_MAX.